Lines, circles and polylines are drawn straight through the texts of their own section, both on screen and in the exported files, which makes labels hard to read. They should break around the text with a small gap, while other geometry and the file formatting stay unchanged.

Right now every line, circle and polyline is written whole, however it overlaps the texts. The new behaviour breaks a line or circle wherever it runs through a text of the same section, leaving a gap of a quarter of the text's height on each side. Lines that only touch the box stay whole, and so do block lines crossing an entity's text. A polyline that gets crossed turns into plain lines. That behaviour gets its own test on screen and in the file output.

It also affects an existing test, CommaSettingKeepsTabsAndFullArcsAreCircles. That test checks comma decimals, kept tabs, full arcs written as CIRCLE, the MINMAX header and the EOF ending. But its text sits at (1.5, 2), and its line from 0.5, 1 to 2, 3.25 probably passes right through that text. Once breaking is in place, the expected single LINE record would be split and the test would fail for a reason unrelated to what it checks. Breaking is not meant to be switched off for file output, so I won't add an option for that. Instead I move the text up to y 4, clear of the line, and update the expected TEXT record to match. The LINE and CIRCLE expectations, the MINMAX header and the EOF ending stay as they are.